The test sources drift away from the project's formatting conventions. Include directives sit out of alphabetical order, and some initializer lists and long statements are laid out by hand in ways the formatter would not produce. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour. That keeps future diffs focused on real changes.

In this web-view auto-height test, the WebKit header include comes last, after the VXFCore and tests includes. Sorted order puts it after the Foundation headers and before the VXFCore ones, so it moves up. The vector of page answers in the test of the last finite non-negative height has its elements unaligned across the three rows. The formatter pads them so each column lines up. The values and their order stay exactly as they are: "300", NaN, -5, "12px", infinity, 450. The test's expectations about which answers count as heights are untouched.

Other test and source files get the same treatment. Their includes are resorted, including the UIKit and WebKit headers that were tacked on at the end, and over-long lines and lambdas are rewrapped. I am only reordering and re-spacing, so no test should change outcome. The check here is that everything still compiles, since include order can expose a header that relies on an earlier include. Rerunning the formatter should then report no further changes.